On boards that refuse runs of 0x21 bytes, the sample data is kept free of such runs, but the small PROGMEM index tables are not: wave_start, the loop start/end tables and the ADPCM loop-state tables. Their little-endian bytes can still hold "!!" or form a run of three with the bytes the linker puts beside them, so an upload can fail. These tables need the same protection without changing the values their accessors read.

Today the header offers boardRefusesBangRuns and avoidBangRuns. avoidBangRuns edits bytes of a raw table in place, which works for PCM, and ADPCM tables are kept clean by their encoder. The index tables are emitted with fixed openings such as "const unsigned int wave_start[17] PROGMEM = {", so nothing checks them. I can't nudge those values, because they are offsets and loop positions and must stay exact. What I can do is widen the element type. Each value's upper bytes then become zero, which breaks any pair of 0x21 and any 0x21 at a table end, while pgm_read_byte and pgm_read_word_near at the element address still return the low bytes. So I'm adding one shared helper that builds the opening line. It widens only when a guard is requested and the bytes have a doubled 0x21 or start or end with one. Widening always would waste flash.

The callers then take a name instead of a literal opening, and they pass a guard flag through buildSketchText and loopAccessorText. On the ADPCM side the flag comes from table.bangGuarded. The PCM text bound has to assume the longest opening, which is unsigned long. Tests should pin down a few cases: no widening without the guard, no widening for clean values, widening for a leading 0x21, a trailing 0x21, or an adjacent 0x21 pair split across two values, and the element count staying the same in every case.